When a 32-bit file is written and the caller does not set the word-size byte in the header, the writer fills in '2' (0x32). That is probably not the byte real 32-bit files carry there, which is '"' (0x22). Readers that only test for '3' still treat the file as 32-bit, but the header no longer matches real files byte for byte. Generated fixtures then differ from genuine ones, and byte-level comparisons fail. The default for 32-bit files should be '"'. The 64-bit default and any explicit override should stay as they are.

Today `HeaderOptions::effective_word_size_byte` returns `word_size_byte` if the caller set it. Otherwise it returns '3' for 64-bit and '2' for 32-bit. `effective_alignment_byte` uses the same pair of characters, keyed on `aligned` (falling back to `is_64_bit`). That shared pattern probably explains how the 32-bit word-size default came to be '2'. The alignment byte, though, is a separate field with its own meaning. A reader that branches on "is this '3'" sees 32-bit either way, so the wrong byte doesn't break parsing. It only breaks faithfulness to real headers, and faithfulness is what this writer exists for.

The fix is to change the 32-bit fallback in `effective_word_size_byte` to '"' (0x22). The 64-bit branch stays '3', and an explicit `word_size_byte` still wins through `value_or`. I could rework both helpers into one shared table. That would tie together two fields that only happen to share the '3' value on 64-bit, and it would pull the alignment byte along with it. Whether the alignment default is right deserves its own look, so I'm not changing it here. Keeping the edit to this one default makes the intent clear.

Edge cases follow from `value_or`. A caller who deliberately wants '2', for example to test a reader's tolerance of unusual bytes, can still pass it explicitly and will get it. `is_64_bit` files are unaffected. Anything that derives the file's own word layout from the header should check `is_64_bit` or the '3' test, not the exact 32-bit byte. I should grep for comparisons against '2' to confirm nothing in the writer or its own round-trip reader expects the old value.

While editing this file I'll also let the formatter reflow a few long lines to fill the column width. These are the `render_page` call in `SasFile::subheader_offset`, the parameter lists of `pack` and `close_page`, and the `metadata.emplace_back` for column attributes in `build_file`. The realigned trailing comments in `RowSizeFields` elsewhere come from the same formatting pass. None of this changes behaviour.

Tests should pin down that a 32-bit file written with default options has 0x22 as its word-size byte, and that a 64-bit file still has '3'. An explicit `word_size_byte` should come through unchanged for both. The alignment byte for 32-bit files should stay '2' by default, so this fix doesn't quietly change it. Any existing golden headers or expected byte dumps for 32-bit output will need the one byte updated. Reading the written file back should still detect it as 32-bit.